Module access is decided by comparing an operator's stored priority string with one exact "no rights" value. A stored value with no right ticked that is not that exact string (say, empty or a different length) still opens the module, and the status text and rights editor report access. Access should follow whether any right is actually ticked.

Today `HasRight` with `RightOpen` returns `priority != NoRightsPriority`, and `DescribeRights` uses the same test when `flag` is "1". The individual kinds are read by position (`priority.at(kind - 1) == '1'`, guarded by `priority.size() >= kind`), so they already respect what is ticked. Only the open check relies on string equality, so any stored value that is not exactly the canonical none-string counts as access, even with no '1' in it. I'd rather define "opens the module" as "contains at least one '1'" than normalise or pad every stored string before comparing. That rule reads the ticks the same way the kind checks do, and it makes an empty string mean no access.

I'll put the rule in one small helper, `OpensModule`, and call it from both `HasRight` and `DescribeRights`. The rights editor's `granted()` needs the same helper so the tree, the status bar and the runtime check agree, so it has to be declared where the editor can reach it. The superuser shortcut stays as it is. Tests should check that an empty string, and zero-only strings shorter or longer than the canonical one, do not open a module. A single '1' at the first or last position should open it, and `DescribeRights(…, "1")` should give the matching text.